There is no way today to put 3D text into a document. The build-operation scripting also has no text verb, so scenes that need lettering cannot be made from scripts. I want to name a string, a TrueType family, a weight, italic and a depth, and get a solid Text object. It should stand upright with its bottom left at the chosen point and extend away from the viewer. It should be selected the same way an inserted primitive is. When the face has no TrueType outline, or the text is too big for one mesh, the document must stay unchanged and I should get a clear message.

At present DocumentCore::InsertObject creates a node for a primitive ObjectType and then handles selection inline. It clears the group flag, deselects lights, and then either adds the node to the selection (shift) or makes it the only selection. Either way it marks the document modified and calls Changed(). Text needs the same selection behaviour. I don't want to duplicate it, so I am moving that tail into a private SelectInserted(SceneNode&, bool) that both paths call. InsertObject keeps its null check and its return value.

InsertText has to do every step that can fail before it touches the scene. That way, failure means nothing changes. I build the TextShape and read the glyphs. If that fails, I return kMsgNoTrueTypeFont with the face name. Next I build the display mesh and bounding box. If that fails, I return kMsgTextTooLarge with the text. Only after both succeed do I add the node with a default Text name. I move the shape and mesh into it, set smooth, and place it. The glyphs are laid out in x and z, so the position subtracts box.min.x and box.min.z to put the bottom left on the click point. A -90° rotation about x then stands the text up. After that come bounds, the world matrix, linking under the root, and the optional `created` out-pointer. I return a Status rather than a node so callers get the message text.

Other things must change with this. File loading has to be able to create TextShape objects when reading a scene. The build script needs a `text:` verb with font, weight, italic and depth keys, and it should reject text that is all spaces. Tests should pin down that the default face resolves to a usable TrueType font, that glyph contours and their orientations are correct, that walls run from front to back, and that InsertText places and selects the node. A failed insert should also be checked to leave the scene unchanged.